HTTPResultHistory and TCPResultHistory each carry forwarding copies of SamplingIntervalDurationGet, SamplingBufferLengthGet and Clear that only call the CounterResultHistory versions. These duplicates add noise and upkeep. They should go, while binding users keep the same methods and behaviour.

Right now both subclasses declare SamplingIntervalDurationGet and SamplingBufferLengthGet as overrides and also declare a non-virtual Clear. Each body does nothing but call the CounterResultHistory method of the same name. The header comment says they exist because the binding only binds a class's own methods. That leaves a wrapper that adds nothing, and the pattern grows with every history class. I plan to delete the declarations and definitions in both classes and let the inherited members do the work. The binding then has to expose inherited methods, either by binding through the base class or by declaring the base relationship.

The binding side probably lives in another file, and that needs a look. If the binding still takes member pointers only from the derived class, the methods would quietly disappear from scripts. A test should call SamplingIntervalDurationGet, SamplingBufferLengthGet and Clear through the binding on both an HTTP and a TCP history object. It should check that the values match the base class and that Clear empties the history.